Players with weak eyesight have a hard time reading the board and the notes. The game should offer a high-contrast board and a larger font for the notes. Both choices should be remembered between sessions, like sound and animation already are.

Today TKelaniSettings::Load reads sound, the three animation keys, "maximized" and "mastertime" from the settings section. Save writes sound, the animation keys and "maximized" in a fixed order. Nothing stores the two new accessibility choices, so they would be lost when the game closes. I am adding two booleans, HighContrast and LargeNotes, both false by default. Load reads them with ReadBool under "highcontrast" and "largenotes", falling back to false. Save writes them after "maximized", which keeps the documented key order. An old file without these keys simply loads both as off, so there is nothing to migrate.

The header comment for Load and Save has to list the new keys and defaults. The form reads Settings().HighContrast when painting, and TSpielfeld gets setters for both options. Tests should check that a fresh install has both off. A save with LargeNotes on and HighContrast off should write "1" and "0", and loading again should give the same values back.